Showing the results of a LIKE search over a large SQLite table is slow. Listing the matching rows in the query's order runs as one statement on one connection, so it uses a single core while the rest sit idle. For a WHERE made only of LIKE terms, with no LIMIT, the listing should be split into rowid ranges, the ranges read at the same time, and the pieces merged back into exactly the order the single query gives. When those conditions don't hold, or the split is not possible, the listing should behave as it does today.

Today `RowidCursor` turns the tokens of a traceable SELECT into two pieces of SQL. One is a rowid cursor. The other is an optional null cursor, used for the special case where an ORDER BY key is split into its NULL and non-NULL parts. The WHERE text is either the rewritten form from `FasterLikeConjunction` or the raw clause. Because the code passes the result through `value_or`, it no longer knows which of the two it got. `TraceRows` then copies `cursor` and `nullCursor` into the plan. The store can only run the whole cursor as one statement.

To let the store read ranges in parallel, the plan needs a third statement: the same cursor, limited to `rowid BETWEEN ?1 AND ?2`. It must select the rowid first and then every ORDER BY key, so the lists can be merged by those keys. The merge also needs to know which keys sort descending. I'll keep the result of `FasterLikeConjunction` in a named optional and record whether it applied. I only offer the range form when it did, because that condition carries no `?` parameters of its own, which leaves ?1 and ?2 free for the bounds. A raw WHERE might already contain positional parameters that would clash with them. LIMIT rules the range form out, since each range would apply the limit on its own. The null-cursor branch is also excluded, because that cursor is two lists placed one after the other, not one sorted list. I also require a non-empty condition. With no WHERE at all, the plain listing probably needs no splitting.

The new `rangeCursor` and `rangeKeysDescending` fields go into `TRowidCursor`, and `TraceRows` copies them into new `TQueryPlan` fields. When `RowidCursor` returns nothing, the fallback cursor gets no range form, so those fields stay empty. The ORDER BY text I reuse for the tail is the same join the plain cursor already uses, so both statements sort the same way. Whether the keys really compare byte for byte is left for the store to check before it uses the range form. Deciding here would need schema knowledge this planner doesn't have.

A test should pin down four things. First, a LIKE-only WHERE with an ORDER BY of mixed directions produces `rangeCursorSql` that selects the qualified rowid and each key in order, with the qualified BETWEEN inside the WHERE. Second, the descending flags line up with the keys. Third, LIMIT, a raw non-LIKE condition, a missing WHERE, or the null-cursor path each leave the range fields empty. Fourth, the ordinary cursor text is unchanged in every case.